In the save dialog, the "Compression Settings" and "Codec Compatable Resolution" groups stay enabled whatever file type is chosen in the type combo. Only a video (AVI) is ever compressed or rounded to a codec's sizes. For the image and raw types these controls do nothing, and offering them misleads the user. The dialog should enable both groups only when the chosen type is a video, or when the type is still unknown ("All files", *.*). It should disable them for every other type. This should hold when the user changes the type and also when the dialog is given a new filter list.

Today buildOptions creates the compression and codec QGroupBoxes as locals, so nothing can reach them once the dialog is built. FilterComboBox1Change only calls refreshList, and SetFilters fills the combo, selects index 0 and refreshes the list. Nothing ties either group to the chosen filter. To fix this, I'll keep both boxes as members, CompressionGroup and CodecGroup, declared next to the other widget pointers in the header. I'll also add a private followType that reads the combo's current index and enables or disables the two groups.

Deciding what counts as a video belongs with the mask helpers, next to MaskShows, so I'll add MaskTakesCompression there. It trims the mask and matches "*.AVI" case-insensitively, or "*.*" as the not-yet-known case. I'm not hard-coding combo indices in the form, because SetFilters can install any filter list and the indices would then point at the wrong types. followType also has to handle an index out of range, such as -1 after an empty filter list, and the sensible default there is to leave the groups enabled. Disabling the group box also disables its children (CompSettingBtn, CodecCB, and so on), so I don't need to toggle each one.

followType has to run from FilterComboBox1Change and at the end of SetFilters. Setting the index in SetFilters probably fires the change slot already. Calling it explicitly still covers the case where the index doesn't actually change. The test should step through each filter and check both groups and CompSettingBtn: enabled only for the video filter, with the video filter visited last so a later re-enable is also exercised. Then it should call SetFilters with an AVI-only list and with "All files|*.*" while an image type is selected, and confirm that compression becomes enabled again.